The mail support sources are formatted inconsistently with each other and with the rest of the project. Function bodies open their brace on the signature line, short `if` and `while` bodies are crammed onto the same line as the condition, wrapped conditions leave `||` and `&&` dangling at line ends, and include order differs between files. This makes the code harder to scan and makes diffs noisier than they need to be. Bring these files into one consistent house style so that later edits only show real changes, without altering any behaviour.

Right now the maildir helpers are written in a compact style. `OneLine`, `Mailbox`, `ParseMailbox`, `RfcDate`, `HostName`, `UniqueName`, `FolderNameFor`, `Ensure`, `Compose`, `Parse`, `Deliver`, `Scan` and `ReadFile` all put the opening brace on the signature line. Guard clauses such as `if (name.empty()) return ...`, `if (!content) return false;` and the trimming loops in `ParseMailbox` and `FolderNameFor` each sit on one line. Where a condition wraps, as in the `keep` test of `FolderNameFor` or the `CreateAndFlush` / `chmod` check in `Deliver`, the operator trails at the end of the first line. In `Parse`, the comment after `field` has two spaces before the slashes. The neighbouring move-file code, the post office service and the internet mail wrapper follow the same habits, and one of them lists the vmime posix handler include ahead of the IMAP folder include, which is out of alphabetical order.

There is no functional bug to fix. The need is consistency. When a single-line `if` later grows a second statement, the whole line shows up as changed and the reviewer has to look hard for what really moved. Trailing operators also hide the structure of long boolean expressions. I want a single rule set that a tool can apply and then check, so that formatting stops being a matter of taste file by file.

A formatter configuration could allow short statements on one line, and that would leave most of these lines alone. I decide against it. The point is to make every branch body its own line so that edits stay local, and to match the body-on-its-own-line style already used for control flow elsewhere in the project. For function definitions, the opening brace goes on its own line. For control statements such as `for`, `while` and `if ... else`, the brace stays attached, and those blocks already look right here. Wrapped binary expressions break before the operator, so `||` and `&&` lead the continuation line. Includes are sorted. Empty constructor bodies such as the one in `PostOfficeMailService` and in `StallTimeoutFactory` expand to an open and close brace pair on separate lines, which is what the rule produces, and I accept that rather than special-casing it.

I have to be careful that this is whitespace only. The `keep` expression in `FolderNameFor` only moves its line break: `c == '@'` moves up to the first line and the rest follows with leading `||`. The tokens and their order stay the same. The `else if` chain in `Parse`'s `take` lambda keeps its branches, now indented under each test. The dangling-else risk does not apply because none of the split `if` statements had an `else` that could change owner. Reordering the vmime includes should be harmless, since `vmime.hpp` comes last and each header should stand alone. Still, a build needs to confirm that `IMAPFolder.hpp` does not depend on the posix handler coming first.

The same rules have to reach the other mail-related files in the same pass: the move-file writer with `NumberPart`, `IsMoveFileName` and `WriteNewMoveFile`, the post office service, and the internet transport. Otherwise the style split just moves to a different boundary. Lambdas like the `take` in `Parse` and the static initialiser in `EnsureVmimePlatform` keep their attached braces, which the configuration should allow.

Because nothing behavioural changes, no new test is needed. The existing maildir round-trip tests should still pass unchanged: compose then parse, folder-name mapping, and delivery into `new` followed by a scan. The useful thing to pin down is the style itself. A formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference would keep the files from drifting back.